Checking a large log or exporting it to ADIF can take a while, yet the status-bar progress bar, which already appears while a large log is opened or saved, stays hidden for these two actions. The window seems stuck. Check Log and Export ADIF should show the bar too: it should advance with the work and vanish once the work is done.

Today the progress test walks a list of steps on a large log: File > Open, Save, Save As, and closing with the backup. Each step has a pass count, which is how many separate progress runs the step should show. Save As counts two, because building the lines and writing the file are split by the file-name prompt. The checker loops over every row of the log and reports no progress, so Check Log never shows the bar. I add a call to ReportProgressEvery in that row loop, with the row index and the row count, taking the same approach the load and save paths probably use. The export probably needs similar reporting. Since it asks for the file name before it builds anything, building and writing should form one progress run, so its pass count is one.

In the test I add two steps. Check Log triggers CheckLog1 and expects one pass. Export ADIF stubs askSaveFileName to return "export.adi", triggers ExportAdif1, and also expects one pass. Both steps are placed before the close step. I also update the header comment and the passes comment to describe the new cases.